The end-to-end process tests start the gate on a sample data root whose service endpoints sit on fixed ports: the device monitor, the QR ticket service, the SLE service, the time source and FTP. A gate under test can therefore reach whatever happens to listen on those ports, such as another test's simulator, a parallel run or a user's own service. That makes runs interfere with each other and with the machine. Every process test should instead get those services on ports of its own, where nothing listens unless the test itself starts a service there.

Today the process test fixture already gives each test its own exchange, reader, door and discovery ports, passed in through environment variables. The data root, though, is a plain copy of the sample Config and Run folders. That copy keeps the sample's endpoints: WebServiceServerDM in Run/SysRuntime.cfg, and WebServiceServer, WebServiceServerGz and TimeSourcePort in Config/SleSpec.xml. All of these point at fixed ports on 127.0.0.1, and FTP also has a fixed port. So a started gate talks to whatever listens there. The monitor test works around this alone: it starts its simulator on a free port and rewrites the "WebServiceServerDM=http://127.0.0.1:8082/" text in SysRuntime.cfg by hand. Every other process test leaves these endpoints untouched.

I want the fixture to do this for all tests. It takes one free port per service (monitor, QR, SLE, time, FTP) as members, next to port and readerPort. In SetUp, right after the sample root is copied and the sample DB is created, it rewrites each endpoint's port. FTP is different because its port is not read from these files. I give it through the AFC_FTP_PORT variable in the child process, the same way the door and discovery ports are passed. That variable probably needs support on the gate's side, and I still need to check that it is read there.

For the rewrite I use a small helper. It finds the first occurrence of a known prefix, such as "<TimeSourcePort>" or "WebServiceServerDM=http://127.0.0.1:". It then replaces the run of digits that follows with the new port and writes the file back through root.WriteFile. I match on the prefix plus the digits, not on the full sample string. That way the helper does not depend on which port number the sample currently uses, or on the path after it. If the prefix is missing, the helper fails the setup with the file name and text, so a sample edit that breaks the rewrite shows up at once instead of quietly falling back to fixed ports. When I scan the digits I cast each char to unsigned char before calling isdigit, which needs cctype. I stop the scan at the end of the string.

Other code has to change with this. The monitor test drops its own rewrite and starts its simulator on monitorPort, since the fixture has already pointed SysRuntime.cfg there. The test that writes its own SysRuntime.cfg with WebServiceServerDM=127.0.0.1:8082 should build that line from monitorPort instead. This overwrite comes after SetUp, so the fixture's rewrite does not reach it. One edge case: any test that replaces SleSpec.xml or SysRuntime.cfg wholesale after SetUp loses the rewrite, so such tests must write the fixture's port themselves.

As for tests, the monitor test receiving the gate's requests on monitorPort pins down that the rewrite reaches the gate. The missing-prefix assertion guards against drift in the sample. The remaining process tests should simply keep passing, now without touching the fixed ports.